Today vantry has no help option, and it is quiet about command-line mistakes. A misspelt option such as -overwirte is ignored without a word. A value an option cannot take is accepted anyway: -source-code-tab-size=x just ends up as 0. Module options are never checked against the module that will run. A start that cannot run, such as one with no display, gives no hint of how the program should be called.

I want these behaviours:
- -h, -help, --help and -?, on their own or with other arguments, print the usage with the chosen output module's options appended, then exit successfully.
- A failed start shows that same usage after its message.
- Unknown options produce a warning.
- Bad values stop the run before anything is written.
- An unattended run reports the index file it produced.

At present the app test builds a CVantryApp with only a console stream injected. parseCommandLineOptions ends in one of three results: Version, Declined or Go. There is no usage path. An unattended run's console ends with "vantry: Done." and does not say where the output went. A declined overwrite shows up as "Cancelled." on the headless backend's out stream. The command-line test pins -source-code-tab-size=x as giving tabSize 0. That is the real trouble: values are parsed loosely and anything unreadable becomes a default. Options the program does not know, and module options the module never declared, pass through silently. A typo in a script therefore gives plausible-looking but wrong documentation.

Help is ordinary program output, not a diagnostic, so it belongs on standard output and not on the console or error stream. For the tests I want to give the app a separate outputStream, defaulting to std::cout, next to consoleStream, and assert on it directly.

The usage must include the options of the module the run would load. So asking for help loads that module, reads its getOptions text and unloads it. With the recording module this records exactly create, getOptions and destroy, with no run in between. That sequence is worth pinning, because it proves help never starts any work.

For module options, the alternative already in the code is to let the module deal with them when the run starts. That is too late: output may already be partly written, and the module has no consistent way to complain. I would rather load the chosen module up front, compare the command line's module options with its declared options, and act before anything runs. An undeclared key only gets a warning through the message box, "unknown option -overwirte". Old scripts with stray options keep working, and a double-dash form like --title is named the same way. A value the module cannot take is an error, and the run exits with ExitUnusable. If the module cannot be loaded at all, the check steps aside, since the dialog reports that failure itself.

The program's own typed options need the same strictness. A message such as "-source-code-tab-size=wide: the value must be a whole number" tells the user exactly what is wrong, which beats quietly using 0. The command-line test then has to switch to a valid 8.

The edge cases the tests should fix are these:
- A checkbox accepts TRUE regardless of case but refuses yes.
- A text option accepts anything.
- After a refused value, no out directory exists.
- --help wins even when it sits after -autorun, and the console stays empty.
- A start with no display, including an unknown module, begins its console text with "vantry: no display: " and ends it with the usage, while the output stream stays empty.

Two other expectations move as well. The unattended run's console now finishes with an "index file:" line carrying the full path under scratch. The cancelled message now ends the error stream as "vantry: Cancelled.", which probably comes from how the headless backend prefixes messages; I should check that before relying on the exact suffix.

A small withOptions helper will put the extra options in front of the usual unattended arguments. The end-to-end tests should confirm that every help spelling exits with 0 and that a failed start exits with 2.